The uncalculated-save tests each build their own copy of the same helpers. One helper presses Ctrl+S in the main window after bringing it back to the front and focusing the grid. Another reads a header field of a document from doct00 by number. Two test bodies repeat these lambdas word for word, so any fix to how the keystroke reaches the window has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition in the fixture that every test in the file uses. The tests' behaviour and assertions must stay exactly the same.

Right now both UncalculatedSaveTest cases define a local ctrlS lambda. It activates the window, waits with QTRY_VERIFY until QApplication::activeWindow() is that window, gives DBGrid1 focus, sends Ctrl+S with QTest::keyClick and processes events. Each case also defines a header lambda that runs "SELECT field FROM doct00 WHERE NUMERO = ?1" through scalar() and captures the document number by reference. The two copies differ only in a comment. This is plain duplication, and a shortcut test is just the place where focus handling gets tweaked later.

I will move both into the fixture as protected members. ctrlS becomes a member function with no arguments. It uses only window, which the WindowFixture base provides, so it needs nothing captured, and call sites that wrote ctrlS() with the lambda keep the same spelling. The query helper cannot capture numero, because numero is a local of each test. So it becomes headerField(numero, field), taking the number as a parameter. Inside each test I keep a one-line header lambda that forwards to it with the local numero. That way the many header("...") calls in the test bodies stay untouched and the diff stays small. I could have rewritten every call to pass numero directly, but that adds noise for no gain.

One thing to watch is QTRY_VERIFY inside a member function. In gtest-bridged setups the macro returns from the enclosing function on failure. In a void member that behaves the same as in the void lambda, so the early return semantics don't change. The header lambda captures by reference. numero is assigned before any call and outlives the lambda, so this is fine, and headerField takes it by value (qint64), which matches how scalar() received it before.

Other test files in this batch do a similar consolidation of a duplicated varia helper into a shared base. This is consistent with that, but nothing there needs touching here. No new test is needed. The existing cases, Ctrl+S offering the recalculation and a changed invoice getting no due dates, must still pass unchanged. That is what pins down that the shared helpers behave exactly like the inlined lambdas.